When a vented port cannot be built, the PORT tab always says "Dimensions too large", even when the real problem is the opposite. For example, 500 L tuned to 60 Hz with one Ø 75 mm tube needs less length than its end corrections already supply, so the user should widen the bore or add tubes. The message sends them the wrong way. The page and the report should say why a port cannot be built: too small for the tuning, or so large its air fills the box. Each case should keep showing dashes for the figures it cannot give.

Today computePortFigures folds two different failures into one flag. It sets f.tooLarge when Lp = Leff − endCorrection_m is not positive, or when the tube's air volume Sp·N·Lp·1000 is not smaller than the chamber. Everything downstream keys off that single flag. surfaceText, the air volume and per-port texts fall back to a dash. The harmonic is zeroed, and insertionLimit caps depth at 0. Both mainPortTexts and frontPortTexts put tooLargeRed in the length slot. So the user sees "Dimensions too large" for a bore that is too narrow to reach fb.

The two cases need opposite remedies. Leff grows with the square of the bore and the end corrections only with the bore, so a negative Lp means the bore should grow or more tubes should be added. The air-volume case means the ports are too big for the box. I split the flag. f.tooSmall is !(Lp > 0). f.tooLarge becomes !f.tooSmall && the air-volume test. Writing the first as a negated comparison keeps a NaN Lp in the too-small bucket, as it was before. Making tooLarge conditional on !tooSmall keeps the two exclusive, so a tube never carries both reasons. With a negative Lp the air-volume test would trivially pass anyway, but exclusivity makes that explicit.

Most callers only care whether the port exists, not why. Rather than write f.tooSmall || f.tooLarge everywhere, I use a buildable() helper on PortFigures. That probably lives in the header next to the flags and is true only when neither is set. The surface and air-volume guard, the harmonic, insertionLimit, the dash fallbacks for airVolume and perPort, and perPortShown all switch to it. I could have kept tooLarge meaning "unbuildable" and added a separate reason field. But every existing reader of tooLarge would then silently keep the old, conflated meaning. Renaming the concept makes each site choose.

The length text is the one place the reason matters. I move both error strings into lengthText, checking tooSmall first and giving a new "Port too small for fb" span in the same %error% colour form. Then mainPortTexts and frontPortTexts both just call lengthText. Until now each chose tooLargeRed itself, in slightly different shapes, and they could drift apart. mainPortTexts keeps its else branch for the per-port line only. The comment above the strings changes from one text for every failure to one text per reason.

Other code reads these figures too. The report's portLengthText needs a "Too small" answer before its existing "Too large" check. Any other reader of tooLarge needs a look to decide whether it means "unbuildable" (use buildable()) or specifically "too big". The widget tests that expected "Dimensions too large" for 500 L at 60 Hz, or for a Ø 15 mm tube at 25 Hz in 150 L, now expect the too-small text.

Tests should pin both sides. The worked examples' flag column becomes tooSmall. Those examples should assert that tooLarge stays false, since none fills its box, and that the harmonic is zero exactly when tooSmall holds. The main-text table needs the too-small rows reworded. It also needs a row that is still too large: three Ø 75 mm tubes tuning 5 L to 35 Hz, whose air exceeds the box. The page test should check the label text per reason while the air volume and harmonic stay dashes. A test that calls computePortFigures directly for each reason would make clear that only one flag is ever set.